Converting a model with many elements, or scenes with many objects, gets slow. Every element looks up its mesh, camera or light by name with a linear scan. Every element then scans all the elements again to find its PARENT. Each LOD repeats the mesh lookups by name. The total cost grows with the product of the two counts. I want these lookups to scale well. The results must stay exactly the same: the first name equal ignoring ASCII case wins, other bytes compare as they are, and a missing name still prints ": not found".

Today `createElement` calls `sceneread::findGeometryObject`, `findCamera` and `findLight` on LOD 0's scene for each element definition. `buildElements` then runs `findParent` for every element, and `findParent` walks the whole element list with `sceneread::equalsIgnoreCase`. In `convert`, `convertMeshLod` gets an object name for every mesh element on every LOD and calls `findGeometryObject` again inside. Each of these is a linear scan. So the work is roughly elements × objects for the scene lookups and elements² for parents. That is where the time goes on large inputs.

My plan is a small hashed name index in its own header. I build it once over a container of named things, and a lookup returns the first entry whose name matches case-insensitively. For scene containers, `find(container, name)` hands back a pointer into that container. For the element definitions, `find(name)` returns an optional position, which maps directly to the `parent` index or -1. I considered changing the sceneread find functions themselves. I prefer to leave them as the plain literal scans, because tests can then use them as the reference. Whether other callers rely on them I would still need to check.

Inside convert, a `SceneIndex` keeps LOD 0's scene together with its camera and light indexes, built once. The mesh index is built per LOD in `convert`, since each LOD has its own geometry objects. The LOD 0 mesh index is passed into `buildElements` so it is not built twice. Parents get an index over `definition.elements`. This matches the old behaviour, because the record names come from `definition.name`. `findParent` goes away, and so does the text_parser include that only supplied `equalsIgnoreCase` here.

`convertMeshLod` changes to take `const GeometryObject*` in place of a `string_view` name. nullptr means the object was not found, and the existing check already prints ": not found" for it. Its header needs a comment for that and no longer needs `<string_view>`. The test helpers that call it must now pass `&scene.geometryObjects[0]`, or nullptr in the missing case. The naive reference implementation keeps taking names. The index stores positions into the container, so the container must not change while the index is in use. This holds because `convertMeshLod` only reads the scene.

The edge cases are all about staying identical to the literal scan. With duplicates such as "Hull", "hull" and "HULL", the earliest one must win, whichever spelling the query uses. Case folding is ASCII only: the two-byte sequences C3 84 and C3 A4 must stay distinct, so no locale-aware lowering is allowed. A cheap trick like OR-ing with 0x20 would wrongly equate '@' with '`', so folding must be limited to 'A' to 'Z'. Empty names must be findable. Trailing spaces must not be trimmed, so "Hull " does not match "Hull". A name with no match returns nullptr, or an empty optional for parents.

The test should build a camera list with those awkward names and check, for a set of queries, that the index returns the same pointer as `sceneread::findCamera`. That includes `&scene.cameras[0]` for "hULL". It should also run a seeded random trial. Short names drawn from a, A, b, B, underscore, '@' and '`' give many collisions and boundary bytes, and each index lookup is compared with `findLight` over the same list. The existing convert tests for missing nodes, parent loops and shared objects should keep passing unchanged.